The card-row model still uses type names that carry a "Native" prefix: the issue tone enum and the row progress struct. The planner also has an auto-start predicate named nativeAutoImportRecognizedCardsEnabled. The prefix tells a reader nothing. There is no non-native variant to tell these apart from, and in the case of the progress struct the name hides that it is simply the row's progress. I want these types and helpers named for what they are, consistently across the presentation helpers, the planner and the tests. Behaviour must not change at all. This matters because the prefix keeps confusing anyone reading the row code.

The row presentation helpers take their tone as std::optional<NativeIssueTone> and their progress as NativeProgress. That covers toneColor, titleColor, detailColor, progressColor, checkingEarlierCopies and progressStats. The planner and the model tests use the same names when they fill in a CardRow. The prefix looks left over from a time when these mirrored something else. Now they are just the tone of a row's issue (info, warning, failed, cancelled) and the counts a row shows while it runs. So I'm renaming them to IssueTone and RowProgress. The enumerators keep their names, so IssueTone::info, warning, failed and cancelled line up one to one with the old ones.

I considered keeping the old names as aliases so that call sites could move over gradually. But the set of users is small: the helper header and implementation, the planner, and the model tests. An alias would leave two spellings of one thing, which is exactly the confusion I'm trying to remove. A clean rename across every user is simpler. The compiler will point out any use I miss, because once the declarations change, the old names won't exist.

In the planner I'm renaming nativeAutoImportRecognizedCardsEnabled to autoStartsRecognizedCards. The body stays the same: it still reads RememberCardsAutomatically and AutoImportRecognizedCards and requires both. Its two callers are shouldAutoStartRecognizedCard and the withheld computation in maybeAutoStartRecognizedCard, and both switch to the new name. The planner's header declaration has to change with it. I still need to check whether anything else calls it.

Some edge cases need care because behaviour must not move. The first is the comparison row.progress == RowProgress{} in centerDetail, which decides when to show "Starting ingest...". It depends on the struct keeping its equality operator and its default member values. A pure rename keeps both, but I'll confirm the operator== declaration is renamed together with the struct. The same applies to the planner resetting r.progress to a default-constructed value before it fills filesTotal and bytesTotal from the plan. The second is the comparisons against an optional tone, such as tone == IssueTone::warning and row.issueTone != IssueTone::info. They keep their meaning when the optional is empty, and the switch in toneColor still falls through to the neutral colour for cancelled.

Beyond what's already listed, I need to rename the type definitions themselves, wherever CardRow and its members are declared. I also need to update any other UI code, printers or serialization that names these types. A project-wide search for "NativeIssueTone", "NativeProgress" and "nativeAutoImport" should turn up all of them. Comments that mention the old names should be updated as well.

The tests don't need new assertions. The existing model tests already pin the behaviour down. A failed start leaves the row in warning with tone failed. Per-file failures set tone warning and keep the row copying. A failure without a file ends the session with tone failed. A freshly started row equals a default RowProgress and reads "Starting ingest...". The FinishedOutcomes table carries an optional tone for each case. These tests only need the new spellings. If they all pass unchanged apart from the names, that shows the rename kept behaviour intact.